On Firebird 3 and later, when the system tables cannot be written, a column whose character set or collation differs from the master is only reported as "not changed" in a warning comment. A column that becomes text from a number or date also ends up with NONE instead of the master's set. The generated script should give such columns the master's character set and collation, so a second comparison finds nothing left to change. A change must still be refused with a warning where existing rows might hold characters the new set lacks, because those rows would fail later when the server reads them.

Right now, without system tables, `CharacterSetNotChanged` and `Collation` only emit `NotChanged` warnings for a text column that differs from the master in character set or collation. `TypeDDL` writes the plain ALTER COLUMN TYPE statement. Then, on Firebird 3, for a column that becomes text from a non-text type, it warns that the set stays NONE. So the target never actually converges. The cause is Firebird 3 itself. ALTER COLUMN TYPE keeps the column's existing set and collation, gives a column that turns into text the set NONE whatever the statement says, and has no statement that changes a column's set directly.

There is one thing Firebird does honour: a column typed by a domain takes the domain's set and collation. My plan is to create a temporary domain with the master's type, set and collation and alter the column to that domain. Then I alter it back to its plain type, which keeps the set and collation, and drop the domain. This touches no system tables, and the column ends up without a domain dependency. I build the domain from a copy of M with the default, nullability, NOT NULL name, check and identity cleared, because those belong to the column and not the type. I render it as a full definition so the CHARACTER SET and COLLATE clauses appear. Dependents are dropped first and views marked afterwards, as with other type changes. A flag `ThroughDomain` stops the character set and collation passes from emitting the route a second time, or warning after it has already run.

The risk is the rows. The server converts stored data lazily on read, so a character the new set lacks turns into an unreadable row long after the script succeeded. That is why I gate the route on a second check that the rows can be kept. It passes when the set stays the same (only the collation changes). It passes when the column was not text, since numbers and dates are rendered in ASCII. It passes when the new set is UTF8 or UNICODE_FSS and the old one is neither NONE nor OCTETS, since those hold bytes rather than characters. Any other set change keeps the existing `NotChanged` warning. I do not check the actual data, because the script must be right whatever the target holds when it runs.

The first check, whether the route is needed at all, excludes system-table mode, pre-Firebird-3 versions, columns that keep their type, computed columns, masters that are not CHAR or VARCHAR, and blob targets. For a non-text target it fires only if the master's set is not NONE. For a text target it needs FieldCharsets to be on and a differing set or collation. `TypeDDL` calls the same two checks before writing its plain statement, so a type change and a set change become one domain route instead of two statements. The old NONE warning there goes away, because the route covers that case whenever the master has a real set.

Domains face a similar problem, since ALTER DOMAIN TYPE resets the collation. That is handled in the domain alter code, which replaces the domain under a temporary name. The comparison test helper also gains an option to compare character sets.

The test should put a euro sign in a WIN1252 column whose master is ISO8859_1 and confirm that column keeps its set with the warning. It should check that a collation-only change (WIN_PTBR) and a column turning from INTEGER into VARCHAR each produce the four-statement QTMCHARSET sequence. It should run the script with isql, read back the sets and collations from the system tables, and confirm a second comparison shows no change for those columns.